The file page and the folder page let me pick the character code, the start and end separators and the backup switch. They give no way to say whether line ends inside a stretch should break its lines. Art written over several lines, such as text inside a pre element, therefore can't be drawn line by line. I want a per-page setting for this, next to the backup switch. It should be kept separately for file jobs and folder jobs, like the other shared settings, and saved with them.

Today CommonSettingsPage holds the shared settings in settings_, a CommonSettings. Its controls are three start edits, three end edits, four code radios and backupCheck_, and they are found by dialog IDs such as IDC_BACKUP = 1015 and IDC_CODE_AUTO = 1041. ReadControls and WriteControls copy between settings_ and those controls. To add the line-break choice I need a new ID, IDC_LINE_BREAKS = 1050, and a checkbox member. I will look the checkbox up in Create the way backupCheck_ is, include it in the Q_ASSERT, and have ReadControls and WriteControls carry it into and out of a lineBreaks field on CommonSettings. That field still has to be added wherever the struct lives. The header comments for LoadSettings and SaveSettings say "the eight keys". With another setting that count goes stale, so I'll say "the page's keys" instead. LoadSettings and SaveSettings probably need to read and write a new key too; I still need to check that.

The checkbox also needs an accessible name without the access letter, and a tooltip. The tooltip should say which line ends break a line (CR LF, LF, CR), and that the ones right after a start separator or right before an end separator don't. The separator edits are also worth a tooltip saying a typed \n matches both CR LF and LF-only ends.

A test should check that the box's state round-trips through ReadControls and WriteControls, and that it is saved to and loaded from each page's section independently.